In OCR output, worn print often merges "in" into a single glyph that is read as "m". The result is non-words such as "readmg" for "reading" or "remam" for "remain". The word rules should repair these by splitting the letter when the split turns a non-word into a known word. Real words, capitalised words, hopeless strings and very short unit-like tokens must be left alone. The letter positions must stay consistent after the split.

Today the word rules can mend broken letters, but nothing undoes the opposite case, where worn type fuses "in" into one glyph the recogniser reads as "m". I want a rule that takes a LatinWord and the lexicon and, when the word as read is not known, tries turning an 'm' into "in". It returns how many splits it made. The cases to pin down are "readmg", where the only 'm' splits, and "remam", where the last of two 'm's is the one that yields "remain". So I try candidates and accept only one that lands in the lexicon. A known word like "summer" stays unchanged. A capitalised "Readmg" is left to the case rules rather than guessed here. "xqmz" becomes no word either way. A short token like "gms" looks like a unit and stays, so there is a minimum length, probably three or four letters.

The harder part is geometry. One glyph becomes two, so glyphCount grows by one and the glyph list gets a new node. The two halves have to share the original glyph's columns, in order: each glyph's right sits strictly left of the next one's left. The last glyph's right edge must still match the original word's right edge. The test checks the reading, the return value, the count and those column invariants for every case, and frees the words afterwards.